Printing a report from the preview always sends every page once. The page range and copy count picked in the print dialog are ignored, and accepting the printer setup dialog does not print at all. Users need to print just some pages, or several copies, collated or not.

Today paintReport loops over every index in document.pages and calls device.newPage() between pages. There is no way to paint a subset of pages or to paint a page more than once. The preview's print path therefore cannot honour a from/to range, and it cannot handle copies that the printer will not make itself. I want a sibling function that takes a std::span of 0-based page indices. It paints them in the given order, repeats included. A new page starts before every painted page except the first. paintReport keeps its current behaviour by building 0..n-1 with std::iota and delegating.

Indices past the end are skipped rather than trusted. The first-page flag is tied to what actually gets painted, not to the position in the span, so a skipped leading index cannot produce a blank page. The header needs <span> and a comment on the new function. Tests should pin down ordering, repeats, skipping of out-of-range indices, and the exact newPage count.